Every place that opens a raster or vector has to call the GDAL setup and then clear SHAPE_ENCODING by hand. Call sites that forget get different attribute encoding. Opening a dataset through the shared helpers should always come with the same, complete GDAL configuration.

Today collectPixelValues calls orvo::setupGdal, then CPLSetConfigOption("SHAPE_ENCODING", ""), and only then orvo::openRaster. Many other files repeat the same pair before openRaster or openVector. Some wrap it in local helpers such as setupGdalForTool and setupDensityGdal. writeGrid also calls useBundledGdalData right after setupGdal. The encoding override only lives at the call sites, so the configuration depends on each caller remembering it. I want the shared GDAL setup in common/gdalutil to clear SHAPE_ENCODING itself. It should probably also cover what useBundledGdalData does. openRaster and openVector should probably make sure that setup has run. Then collectPixelValues and the other callers can drop both calls and the cpl_conv.h include.

I could keep a per-tool helper that wraps the two calls, as the code already does in places. But that keeps the duplication and leaves plain setupGdal calls incomplete. Callers that still call orvo::setupGdal directly, such as the raster calculator, setNoData and densityAccuracyThread, then get the encoding for free. Because setup will run on every open, I still need to check that it is idempotent and cheap. A test should open a dataset without any prior setup call and check that SHAPE_ENCODING reads back empty afterwards. It should also check that collectPixelValues still returns NotOpened for a bad path.